Building a "select stocks" report gets slow when the user has chosen a long list of companies. Every candidate is checked against the whole list one entry at a time. Membership should stay case-insensitive as it is now, but each lookup should take constant time so that long lists don't drag the report down.

Today, BuildReport handles CReportSettings::SelectStocks with erase_if. For each candidate it calls InCompanyList, which runs std::any_of over settings.CompanyList() and compares with SameCode, so the filter costs candidates times list length. SameCode is documented as comparing codes without regard to ASCII letter case. Any faster lookup has to match exactly what SameCode accepts, or the selection quietly changes. I'll put a small set type next to SameCode in the header. It is built once from the list and stores every code case-folded. Lookups fold the probe the same way and hash it. I'm not sorting the list and binary-searching it, because that still costs a log factor and still needs a case-folding comparator. For the folding I'll reuse FoldAsciiCase, which I believe is the same folding EqualsIgnoringCase relies on. That needs checking.

The lambda should capture the built set by value, so it is constructed once per report and not once per candidate. I can then delete InCompanyList. Edge cases are an empty list, which removes every candidate, and duplicate codes that differ only in case, which collapse harmlessly. The header needs the string and unordered_set includes. A test should check that mixed-case codes match, that codes not in the list are rejected, and that the results agree with SameCode, including for non-ASCII bytes, which should be left untouched.